The printed marking list only knows two groups: trees to cut now and trees left to grow. When the owner has chosen a plan with several harvest entries over time, the printout can't show which trees go at each entry or which are left for good. It also doesn't say what entry settings were used. The marking list should follow the chosen entries. It should state the entry settings, give one section per entry with its tree count, and end with the trees left permanently. It should still print as before when no entries are chosen.

Right now MarkingList::fill always builds two sections from the stand sheet. One comes from cutNowTable, under "Avverka nu (N träd)", and one from leftStandingTable, under "Lämnas att växa (N träd)". The unvalued trees follow when there are any. The count in each heading is the table size minus one, because the first row holds the headings. None of this knows about multi-entry plans. The tree list window now fills sheet.entries from the plan view's chosen entries and sheet.entrySettings from the entries panel's settings, so the sheet carries what the marking list needs.

When s.entries is set, I'll branch. First comes a short paragraph from entrySettingsText, using the sheet's decimal mark, HTML-escaped. Then I loop over s.entries->entries and ask the sheet for entryTreesTable(e.years) for each one. Years of zero gets the heading "Avverka nu", and anything else gets "Avverka om N år". After the loop, entryTreesTable(-1) gives the trees that are never harvested, under "Lämnas". When there are no entries, I keep the old two-table output unchanged, so single-cut use and existing printouts look the same. The unvalued section stays outside the branch, so it appears in both modes.

Entry tables probably carry a cost column. rightAligned decides alignment by heading prefix, so I'll add "kostnad" there, or cost figures end up left-aligned.

Edge cases: an entry with no trees should still print its heading with 0 and a header-only table, just as the old sections did. entryTreesTable and entrySettingsText belong to the sheet and shared code, and I still need to check that they exist and that the -1 convention for "left for good" matches there. A test should build a sheet with entries at 0 and some later year and check the headings, the counts and the final "Lämnas" section. A second case should check that a sheet without entries still gives the old headings, and a third that a "kostnad…" column is right-aligned.